In the settings panel, the right-hand column can overlap the tournaments grid. That grid's columns widen to fit their content, but the column always starts at a fixed offset. Long label texts for category, programme and schoolmates also get cut off. The panel should lay out so nothing overlaps or truncates, with the panel widening as needed.

Right now plaatsen() puts the right-hand column at a fixed `rechts` of S(575), even though sgToernooien_ has just been sized to its passendeGrootte(). When that grid grows wider than about S(565), the combo boxes and buttons sit on top of it. Inside the `regel` lambda each label gets a fixed S(175) width and its combo box starts at rechts + S(180). Longer label text, for example in another language or at a larger font, is clipped. The overall `breedte` is simply rechts + S(330), so the panel and bOK_ do not account for wider content either.

My fix is to derive `rechts` as the larger of S(575) and the grid's right edge plus a gap. The label width becomes the maximum of S(175) and the sizeHint widths of lCategorie_, lProgramma_ and lSchoolgenoten_, and each combo box is placed after that width plus S(5). Keeping the old numbers as minimums means the current layout stays the same when content is small. The panel width then takes the maximum over the old S(330) span, the categorieen and punten widths, and the label-plus-combo span. The S(140) in that last term is probably the widest `regel` field, which I still need to check against the calls. A test should widen the grid or use long label text, then assert that the widgets don't overlap and that bOK_ stays at the right edge.